Changing the nick while the client is running only updates it locally. Peers that are already connected keep showing the old name until some later announcement happens to reach them. A rename should reach every peer at once. Setting the same nick again should send nothing, and the peers should not have to answer.

Right now Client::SetName just takes m_ownLock and assigns m_name, so nothing goes out on the wire. Peers already rename on an incoming INIT, and a repeated broadcast INIT makes them answer. Here I want the rename without the answers. I'll frame a PACKET_INIT that carries the new name, copied into the payload up to kInitNameSize. Then I clear FLAG_ALL at kFlagsOffset, which probably asks peers for no reply, because they already know us. The send happens after the lock is released. If I'm on the loop thread I call sendDatagram directly. Otherwise I post to m_mailbox. Going through the mailbox means I don't need my own "is running" check: with no run it refuses the request, and the next run's announcement carries the nick anyway.

If the name hasn't changed, I return early and send nothing. A test should cover this. It should rename once, set the same name again, and check that the broadcast INIT count is 2, meaning the initial announcement plus exactly one rename. It should also check that both peers see the new name, that neither sends an answer, and that GetName returns the new nick.